Two statements in the about dialog's event handling do not follow the project's formatting style. One is the Shift+Alt+F3 check, whose condition is wrapped awkwardly, and the other is the parent-centering `if`, which is split across lines. Reformat them to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

`TAboutForm::eventFilter` shows `Label4` when `BT_Ok` receives F3 with both Shift and Alt held. It does this by masking the modifiers with Shift|Alt and comparing the result to Shift|Alt. The current layout breaks the condition after the masking expression and hangs the rest under it at a deep indent, which is hard to read. The need is purely stylistic: the formatter the project probably uses wants the `&&` at the end of the first line and the whole modifier comparison on a single continuation line. In `showEvent`, the short `if (parentWidget()) move(...)` is split across two lines, while the style allows short single-statement ifs to sit on one line.

I am only re-wrapping whitespace. The tokens and their order stay the same, so the logic is identical, including the fact that extra modifiers like Ctrl do not block the match. Centering on the parent window's frame geometry is also untouched. Nothing else needs to change. No new test is needed beyond confirming the build still passes and that running the formatter produces no further changes.